The kernel-set test's tolerances for non-exact sets are too loose. It accepts 90 dB PSNR and a maximum sample difference of 3, but flooring plus the conversion's off-by-one on sums at or below zero can only account for a difference of one sample. The bounds should be tightened to match, and each variant's full-band numbers should be reported so regressions are easy to see.

For kernel sets that are not exact, the test finds the best offset against the reference and compares from there. It then requires frames greater than zero, psnr_db of at least 90.0, and max_difference of at most 3.0. The comment puts the cost of flooring at about 6 dB against rounding. It also notes that the conversion lowers sums at or below zero by one. Neither effect can move a sample by more than one, so a bound of 3 would hide a real kernel error that stays inside two extra steps. The PSNR floor is also a few dB below where flooring should land, roughly 93.3 dB against 110 to 135 dB for rounding.

I tighten max_difference to 1.0 and psnr_db to 92.0. That keeps a small margin under the expected value without reopening the gap. I also update the comment so it states the expected figure and the one-sample limit. Before asserting, I print each variant's row with test::PrintFullBandRow, labelled with the variant name and the set name, so the measured PSNR stays visible. I still need to confirm that PrintFullBandRow accepts a std::string label and a PcmComparison.